When a voxel edit lands on a chunk, or on a neighbour whose faces the edit touches, that the build worker is meshing right now, the edit can go missing for a while. The edited location is forgotten after one pass, and the worker's result, built from data older than the edit, gets uploaded. The chunk is only rebuilt when the streaming scheduler happens to pick it again, so the player sees stale geometry. Edits should always produce a fresh mesh promptly, even when the worker was busy with an affected chunk at the moment of the edit.

Today `BuildEditedChunks` gathers, under `worldMutex`, the edited chunk and its `kVoxelFaceCount` neighbours for each location in `editedLocations`. It then clears that list and walks the gathered chunks to pull them out of their build channel. A chunk sitting in `channel.queued` is unlinked. One sitting in `channel.upload` is unlinked, and if it is `kStatusBuilt` it also gets `GLLoad`, so it asks for a rebuild. A chunk that equals `channel.building` is left alone. Outside the lock, any chunk still in a channel is skipped, so the one the worker is building is neither rebuilt here nor remembered.

That last case is the bug. The worker's build may have read the voxels before the edit, yet the location is already gone from `editedLocations`. The stale mesh goes through upload, and nothing marks the chunk for another edit-driven build. The fix is to keep a location in the list whenever any chunk it covers, the edited one or a neighbour, is held by the worker. The next call then looks at it again once the worker hands the chunk back, instead of waiting for the scheduler to pick it among streaming work. So I build a fresh `waiting` vector per call and swap it into `editedLocations` at the end of the locked section, in place of the clear.

To know per location whether the worker held something, releasing from the channel has to happen while I visit each chunk, not in a separate pass over the merged list. I move that logic into a helper that returns whether the chunk is now free or the worker holds it. It returns early as held if `building` matches; otherwise it unlinks from `queued` or `upload` as before, keeping the `GLLoad` for a built upload. That needs a small result enum and a member declaration in the class header, which I still have to add. Only free chunks go into `chunks`, deduplicated as before. Because of that, the later loop no longer needs its `GetBuildChannel() != kNoChannel` test; status and `IsReadyToBuild` remain the gates.

I also filter by status before touching a channel. Only chunks at `kStatusToBuild` (waiting for a build) or `kStatusBuilt` (waiting for the upload of a build that predates the edit) are taken. Others are left where they are. One difference to watch: the helper now sets `kNoChannel` whenever the chunk named a valid channel but was not building. The old code reset it only when it was found in `queued` or `upload`. A chunk whose channel index points at a channel that no longer references it gets cleared rather than left stale, which seems right, but I should confirm nothing relies on the old index surviving.

On a retry, chunks the previous pass already built come back `kStatusBuilt` with no channel. They are returned as free, added, and then skipped by the `kStatusToBuild` check, so they are not rebuilt twice. If the window has moved so `FindChunk` no longer returns a chunk at that location, the location is dropped as before, since the chunk carries its edit with it. A worker that keeps holding a chunk only keeps the location pending; it does not block other locations.

Tests should cover several cases. An edit to a chunk the worker is building keeps its location pending and yields an edit build once the worker releases it. An edit to a neighbour held by the worker likewise keeps the location. A queued chunk is unlinked and built in the same call. An uploaded `kStatusBuilt` chunk is unlinked and reloaded. `editedLocations` ends up empty when nothing is held.